Deciding what state a working file is in (unknown, added, removed, modified, out of date, in conflict) cannot be done or tested on its own today. The same step checks revisions out, prints warnings, rewrites Entries, and looks at which command is running to decide whether to say a file was lost. So every case needs a real file and archive, and commit cannot check many files in one go. I want the decision to be a pure step that depends only on its inputs, with each case testable in memory, and each command choosing its warnings openly.

Today `classify` in the classification code takes the versions, a force flag, `reset` and the Entries list, and does everything inline. Where a row needs to know whether a touched file really differs, the `differs` lambda calls `same_as_revision`, which runs co. Warnings go straight to stderr through `classification_warning` unless -Q is in force. `determine_status` takes a plain bool for the reset. The "was lost" warning depends on the command name: the existing CurrentEntry test flips the global `cmd_name` to "status" to silence it.

That mixing is the problem. The table cannot be exercised without a scratch directory, an archive and the RCS programs. Commit's check walk classifies a file once per -r interpretation, so an inline co may run more than once, and the walk cannot collect the files that need the no-difference check and run them together. Keying a warning on a global command name also hides a real option inside the classifier.

I will make `classify_file` the table alone. It takes the file name, the `FileVersions`, the `VersionRequest`, a `ClassifyOptions` holding `reset` and `warn_lost`, and a `Comparison` that is NOT_MADE, SAME, DIFFERENT or FAILED. It returns a `Classification` with the status, the warning text without the program prefix, `needs_comparison`, an `EntryRefresh` (NONE, STICKY or TIME_STAMP) and `make_writable`. When a row needs the comparison and none was given, it returns only `needs_comparison`, and the caller classifies again with the answer. `apply_classification` then does the mode and Entries work, and `determine_status` stays as the one-file path that status uses. I considered injecting a comparison callback instead, but that keeps the co inside the decision and rules out batching. A flag in an options struct is clearer than reading `cmd_name`.

Some details need care. FAILED counts as a difference but does not set `make_writable`, because no comparison was actually made. SAME asks for a TIME_STAMP refresh, and both SAME and DIFFERENT make the file writable. A forced tag or date that the file simply lacks gives UNKNOWN with no warning. A keyword option other than the entry's sends an unchanged or same-text file to NEEDS_CHECKOUT, while a DIFFERENT file is still LOCALLY_MODIFIED. A conflict time stamp left by a merge gives UNRESOLVED_CONFLICT at once, whatever the archive revision is, without asking for a comparison. Warning strings should keep their present wording.

The test fixture has to pass options instead of `false`. It starts with reset false and warn_lost true, as update asks, and clears warn_lost where it used to set `cmd_name`. Update, status and commit have to build their options and apply the result themselves. Commit probably needs to keep the archive it read in the check walk so one check serves every classification, and that code still needs a careful look.

The new test should state the whole table as rows in memory: entry revision, archive revision, file missing, unchanged or changed, the comparison, and the expected status, warning, `needs_comparison` and refresh. It should also check that `make_writable` is true exactly when the comparison was SAME or DIFFERENT. To prove nothing is run, it should point `rcs_bin_dir` at a directory that does not exist while the table is checked. A second test should cover status not warning about a lost file, the quiet forced tag, the keyword-option rows and the merge-conflict stamp.